When the program runs on Windows, the simulated ports have three problems. First, when the user picks "Simulator (Corvan)", the simulator view tells them to choose the port "Simulator", and the outputs of the simulated controller behind the Corvan interface never appear. Second, a saved simulator state at a path with non-ASCII characters may not be found when the simulator starts. Third, waiting for a simulated answer can return too early, because Windows timers can wake a sleeping thread before its deadline. The view should show the controller behind either simulated port, should say which kind of port it is, and the timing should hold on every system.

SimulatorBehind only casts the port's line to Simulator. A port made by MakeSimLinePort around a CorvanInterfaceSim has the interface as its line, not the controller, so the cast fails and the caller gets null. The Corvan interface keeps its controller as a shared_ptr but lends it out only by reference. My plan is to add an accessor on the interface that returns the shared pointer. SimulatorBehind then checks for a Corvan interface first and returns that controller, and otherwise falls back to the plain Simulator cast. The view also needs to know which case it is in, because "module address" means nothing behind the interface. So I am adding a small CorvanInterfaceBehind predicate, rather than having the UI cast to sim types itself.

The waits use std::this_thread::sleep_until with a deadline on AnswerSchedule::Clock. On Windows the timer can be coarser than the clock, so the sleeper may wake a little before the deadline. The caller then sees the answer as not yet complete, or the deadline as not yet reached. I will wrap the sleep in a loop that goes back to sleep until Clock::now() has reached the deadline, and use it at both sleep sites. A single sleep plus a one-time padding would guess at the timer's granularity. The loop simply checks the clock.

The state file check passes a UTF-8 std::string straight to std::filesystem::exists. On Windows that string is read in the narrow code page. I will convert it with PathFromUtf8, matching the file-access changes elsewhere. For tests, the window bench should open "Simulator (Corvan)" through a Corvan interface around the same simulator. A test should then check that the view shows that simulator's outputs and the Corvan status text, and that a plain scripted port still gives null from SimulatorBehind and false from CorvanInterfaceBehind.